Several mixer-window test files each define their own small helpers for reaching controls on the external mixer setup window. These include a typed control lookup, a label-text reader and a reader for the SMART FX status label. They exist under different names in different files: statusOf, status, label and text. The copies drift apart and make the tests harder to read side by side. I want these helpers to live in one place that all the mixer window tests share, with one name per job. The test behaviour must stay exactly the same.

The smart FX screenshot test keeps a private statusOf in its anonymous namespace. It casts the control at MixerControl::smartVocalStatusLabel to a juce::Label and returns its text. It is used in three scenes: the XR/MR design, the Flow 8 design, and the waiting-for-analysis message. The rack edit tests carry their own control template, text and status helpers, plus chooseEffect. The singer setup screenshot and save-singer tests each define control and a helper called label. These are the same few lines under four names, and any fix to one copy has to be repeated in every other.

The rack edit tests already derive their rig from MixerWindowTestRig. So the header in mixerui/MixerWindowTestRig.h is the natural shared home, rather than a new support file. I'll have it provide control<T>, text for any label control, and smartVocalStatus for the status label. chooseEffect probably belongs there too, because it builds on rackBox, which stays local. In the rack edit file I also rename songOf to oneSingerSong, which says what the helper builds. The alternative was to keep the local helpers and just rename them to match. That would still leave four copies, so I'm not doing it.

For this file, the change is to include the shared header, drop statusOf, and call smartVocalStatus in each place: the "SMART FX SENT - " prefix check, the eventually loop waiting for "SMART FX - ", the Flow 8 prefix check, and the exact "Analysing the whole song ..." string. pressDesign stays local, since only this file uses it. The other files swap label for text. One thing to watch is the shared header's helpers clashing with leftover anonymous-namespace definitions of the same names. Every file that now includes the header must drop its local control, text, label and status, or the calls become ambiguous.

No new test is needed. The existing expectations must still compile and pass with unchanged strings, including the streamed diagnostics after each EXPECT_TRUE. Screenshots must still be saved under the same names. I still need to check that the test target puts the mixerui directory on the include path for each file.